Every form window repeats the same setup: it sizes and places itself from its model's window settings and starts the model's timer if one is set. The main window and About dialog now duplicate this code. It should live in one shared place, so that all forms behave alike and a new form does not copy it again.

Today the MainWindow constructor reads the scale from View_ and fixes the window size with scale.Px of Model.Window.Width minus FrameWidth and Height minus FrameHeight. It then moves the window to the scaled Left and Top. If Model.Timer1.Interval is above zero, it sets the Ticker interval, connects timeout to a lambda that calls Timer1_Timer and then Redraw, and starts it. AboutDialog has the same block almost word for word. I will move both steps into free functions next to the FormView code, which already deals with Twips. The header will then need QTimer. Free functions fit better than FormView methods, because they act on the window and the ticker rather than the drawing surface. Each form still passes its own tick handler, so Redraw stays with the form.

The timer guard has to keep its exact meaning: it returns when Interval is zero or below, and starts only when it is positive. The connection's context object changes from the window to the ticker itself. Ticker is a member, so it is probably destroyed along with the window, but I still need to check that. A test should check three things: a zero interval leaves the ticker stopped, a positive interval starts it and runs the handler on each timeout, and the size and position match the scaled model values less the frame.